A frame full of sprites often starts from whatever small buffer the last event batch handed back to the pool. It then regrows and copies its data repeatedly, every tick. Each frame should start in a buffer already big enough for a frame like the previous one. The event batches should not take those large buffers.

Right now cmdbuf_acquire hands out the pool's head, whatever its size. The event collector and the simulation both take from this one pool. A small buffer from an event batch can land on top, and then the next frame grows it step by step with a copy each time, while a large buffer sits unused further down. I'd rather not add a second pool. Instead I'll add a fit-aware acquire beside the plain one: walk the list under the mutex and pick the smallest buffer holding want bytes, else the largest. I'll declare it next to cmdbuf_acquire in the header and explain why it exists.

The edge cases: an empty pool falls back to cmdbuf_acquire, so NULL still means out of memory. When the chosen buffer is the head, the head pointer has to be updated, not a predecessor's next. Asking for zero should give the smallest buffer.

Callers need updating too. events_collect should ask for the smallest buffer. The simulation should remember the previous frame's length and ask for that. Tests should check the choice for exact fit, everything too small, an empty pool, and a best match at the head.